When a message can't be sent because there is no connection, the user today sees only a fixed "Not connected to agent" banner, both in the composer and when starting a new session. A send that fails for any other reason shows the shared failure banners, and on a remote node it also flags the node. Both offline cases should show the same banners a failed send shows, including the node banner on a remote node, so the user gets one consistent explanation.

In this file, send_first_message handles a missing handle differently from a failed send. With no handle, it saves the text into the session's draft and sets store.error_banner to offline_banner_text(), a fixed string from the composer's submit code. When sent.error() comes back, it calls chat::describe_send_failure with the error and target.node_name, sets error_banner from the result, and sets target.node_error when the result has a node error. So the offline path never touches the node banner and uses different wording. The fix is to run both paths through describe_send_failure. Passing std::nullopt as the error means "no connection to send on." I'll add a small show_send_failure helper here over SessionStartTarget so the failure path and the offline path share one body. Once the composer include is gone, this file no longer depends on pages/chat/composer/submit.hpp.

The composer changes too. offline_banner_text is replaced by show_offline_banners(store, app), which does the same thing using app.node_name.peek() and app.node_error. InputArea's KeepOffline branch calls it. Sharing one helper across both sites isn't practical because one has a SessionStartTarget and the other has an AppContext. The text should still be kept in the draft before any banner is shown. A test should check that an offline first message leaves the text in the draft and sets the banner from describe_send_failure(nullopt, …). On a remote node it should also set node_error, and on a local one it should leave node_error untouched.